Reading a package trailer allocates a fresh heap buffer for every fixed-size piece it pulls from the end of the file: the tail with its marker, the single-file block and the many-files block. The tail check probably runs on many files that turn out not to be packages at all, so this churn is pure overhead for a few bytes of fixed length. I want these fixed-size trailer reads to stop allocating per call while behaving exactly as they do now. That means the same marker check, the same decoded values, the same stored blocks, and the same error messages on seek or short-read failures.

Today the private `ReadAt` seeks to `fileSize_ - fromEnd`, calls `file.read(length)`, which returns a new `QByteArray`, and throws a `FalException` if the seek fails or the returned size differs from `length`. `ReadTail` uses it for `kTailSize` bytes. It slices the result with `mid(kKindSize)`, compares that slice against a temporary `QByteArray` built from `kMarker`, and then calls `mid` a second time to fill `marker_`. The two block readers also go through `ReadAt` and then decode little-endian fields out of `constData()`. Every call allocates, and the tail path allocates several times: the read, the slice, the temporary marker, and the second slice.

All of these lengths are compile-time constants (`kTailSize`, `kSingleFileBlockSize`, `kManyFilesBlockSize`), so a stack array sized by the constant does the job. I'll add a second private `ReadAt` that takes a destination `char*` and uses `QIODevice::read(char*, qint64)`. It keeps the same seek check and both messages. The existing `QByteArray`-returning `ReadAt` stays as a thin wrapper that allocates an uninitialised array of `length` and fills it through the new overload, so any caller that really wants a byte array keeps working. The alternative the code itself suggests is to keep `QByteArray` and just trim the slicing. That would still leave one allocation per read, and it gives nothing here that a fixed buffer doesn't.

In `ReadTail` I'll read into `char tail[kTailSize]` and compare marker bytes with two `QByteArrayView`s, so the comparison makes no copies. `marker_` is built from the buffer only once the marker matches, so the only allocation left on the tail path is on success. `kind_` decodes straight from the buffer. The block readers read into a stack `raw` buffer and decode `offset`, `size` and `count` from it. `ReadSingleFileBlock` still assigns `singleFileBlock_ = block`, so it must keep a `QByteArray` copy. The many-files reader probably keeps its block the same way further down, so I'll build `block` from `raw` there too and leave the later code unchanged.

Error behaviour has to stay the same. `read(char*, qint64)` returns -1 on failure or fewer bytes on a short read, and both differ from `length`, so the same "Couldn't read the package trailer" exception fires as before. The size guards (`size < kTailSize` returning false, and `fileSize_` against the block offsets calling `Damaged`) still run before any read, so the buffers are never read past a valid region. `QByteArrayView` needs Qt 6, which I'll confirm the project already targets. The header needs the new overload declared next to the old one. Because the parameter lists differ, overload resolution stays unambiguous for existing call sites.

Tests should pin down that a valid trailer still yields the same `kind_` and `marker_`, and that a wrong marker returns false rather than throwing. A file shorter than `kTailSize` should also return false. For the blocks, the decoded offset, size and count should match what gets written, the stored single-file block should equal the raw bytes on disk, and a truncated device or failed seek should still throw with the existing messages.